Long texts in a Value now live in pooled blocks, not in a std::string. A StringRef kept from asString() past its Value's life can end up reading a block the pool has freed and reused. The block pool's death tests already report reads from a freed pooled array. The same report should come for a read through such a stale text view, so that this misuse fails loudly.

The death tests in this file already cover a reference into a freed pooled array. They expect a "use-after-poison" report, and they sit inside the conditional block at the end of the file. A text longer than Value::kInlineText now goes into a block of the pool, and asString() hands out a view onto it, much like a reference into a std::string. That makes a kept StringRef a new way to read a freed block, and nothing checks that the pool poisons a freed text block the same way.

I am adding a sibling helper next to readFreedArrayThroughAKeptReference, plus a test. The helper keeps the view from a Value in an inner scope, builds a second long-text Value so the freed block is likely reused, and prints the first byte of the view. Both strings have to be longer than the inline limit so they leave the Value, because a short text inside the Value would not go through the pool at all. The expected message is the same "use-after-poison", and the test stays inside the same conditional so it runs only under the sanitizer build.